Deleting media does not give disk space back, and it can leave trouble behind. When the last loaded medium of a cash register is deleted, its three cache files stay on disk at full size, and any journal left by a crash stays beside them. Deleting a whole cash register removes its register entries first and then tries to delete the files without checking the result. If a file cannot be removed, or the program stops midway, the files are orphaned and nothing in the tree lets the user delete them again. Deletion should free the space and remove stale journals. Any failure should leave something the user can see and delete again.

Right now `DelVolume` opens each of `.sq1`, `.sq2` and `.sq3` and runs a DELETE for the medium's `volumeid`. On any real failure it warns, sets `iscached=2` and returns `ResultCacheNotCleared`; otherwise it drops the register row. A DELETE only empties rows, so the files keep their size even once no loaded medium is left. `DelCashreg` deletes the `volumes` rows first and then calls `wxRemoveFile` on the three files, ignoring the results and ignoring any `-journal` beside them. A leftover journal is a real hazard: SQLite would play it into a later file created under the same name.

In `DelVolume` I first find out whether any other medium of the cash register still holds rows. I call `EnumVolumes` with -1 and look for another `volumeid` whose `iscached` is not `CacheNotLoaded`. If the listing itself fails, I take the cautious route and treat the others as loaded, so the old per-row deletion runs. Media registered from the history file but never loaded do not count. Their register rows stay, and the next load will probably have to recreate the files, which still needs a look. When nothing else is loaded, I delete the files whole. I choose this over emptying them, because emptied files of a register with no data in them are exactly the waste the user is trying to reclaim.

The order of steps matters for crashes. I mark the medium partial before touching the files, so a failure or a crash halfway leaves it in the tree for another delete. Only when every file is gone does the row go. A small helper, shared by both operations, removes each file's journal and then the file itself. It checks existence with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, so a missing file is not counted as a failure. It logs each file it cannot remove and reports false. On failure `DelVolume` shows the same "DANE CZĘŚCIOWE" warning as before and marks the medium partial again, which is harmless. I move that text and the marking into locals so both paths share them.

`DelCashreg` gets the same order. First it sets `iscached=2` on every medium with `iscached<>0`, returning `ResultDatabaseOpenError` if that fails. Then it removes the files and returns `ResultCacheNotCleared` if any remain. Only after that does it delete the rows. A register that cannot be changed now fails at the UPDATE, before any file is touched.

Removing whole files can take a while, and the caller is the window. Running deletion on its own thread under the progress dialog belongs in the frame code, with the warnings collected there and shown once the work ends. Here I only have to make sure these functions report through the sink they are given.

The tests need a case where the last loaded medium is deleted. It should cover a stale `K.sq1-journal`, another cash register's files that must survive, and a never-loaded medium whose row must stay. The files and the journal must be gone, with no warning shown. The existing tests for row deletion and for unusable cache files need a second loaded medium, or they would now take the whole-file path. The test where the register cannot be changed should expect the UPDATE warning in the log and the cache file still present.